When the program is told to quit by a signal, the close sequence still shows questions nobody can answer. It asks about waiting for a background send, and it shows the exit prompts. The program then never ends. An unattended quit should ask nothing: it should stop any running send, leave those records queued for the next run, and skip the exit prompts.

Today `LAppDelegate::QuitFromSignal` goes through `QuitRequest` the same way the quit command does. `CanCloseWhileSending` then stops the transport. If the send queue is busy, it calls `Ask` with "Wait", "Cancel" and "No". Later, `DestroyMainWindow` runs `LRunExitPrompts` unless `m_systemShutdown` is set. A signal-driven quit has no user to answer, so the quit hangs on a dialog. I don't want to reuse `SetSystemShutdown` for this. It means logout, and the two cases may diverge. So I'm adding a separate `m_unattendedQuit` flag with a setter and getter next to it on the main window. `QuitFromSignal` sets the flag before calling `QuitRequest`.

Then `CanCloseWhileSending` checks the flag. When it is set, it calls `StopSendQueue` and returns true, so the records stay queued. `DestroyMainWindow` also checks the flag and skips the exit prompts. The flag is never reset. If `QuitRequest` refuses to close, a later quit stays unattended. That probably needs a look. A test should start a send to a server that stalls after its greeting, then deliver the quit. It should check that no dialog appears, that the window closes, and that the record is still in Send and queued.